Record describers repeat the same hand-written steps for every field: read a value, format a line, look up a name, list the set flag bits, dump what is left. The copies disagree in small ways. A character field cut at the 255-character line limit leaves the cursor short of the field's end, so every later field is read from the wrong place. A describer also cannot step back before the record start. I want one shared, table-driven way to describe fields, names, bits, remainders, counted items and flag sections. Names and dump limits should follow the active application profile.

Today the describer cursor is unsigned. The reader test compares it with `r.at + r.width` directly, and the char-string test compares it with `2u * (511 - 15)`. The character-field rows show a real fault: when the 255-character line limit cuts the text, the cursor moves only over the characters actually shown. That is 10 bytes of a 20-byte field. With a 255-character caption it moves 0 bytes of a 4-byte field. Any field after a long name is then read out of place. The line should still stop at 255, but the cursor must cover the whole declared width. I will change those expectations to 20 and 4 and note why beside the rows.

Some records probably need a relative step backwards, and a remainder can be negative. So I want the cursor signed rather than clamped at zero. Bytes before the start read as zero, just as bytes past the end already do. A word read at -1 then gives 0x1100, with byte 0 in the high position. The test must then widen `r.at` to `int64_t` before adding. I also want a check that the cursor reports being outside while it is negative and inside again once it is back.

For the shared vocabulary I prefer tables over more small helpers. A describer then becomes a static list of field rows (byte, word, dword, a word shown as hex plus signed, four RGBS bytes), plus name tables and flag sections. Format strings live in those tables, so I want them checked at compile time. A `%s` name must come last, unknown conversions must be rejected, and integer conversions are counted. A name table is looked up by value. A value past the table falls back to a given text or to a shorter line with no name, while an empty name is shown as empty. The lookup goes through the profile's overlay so an older application can rename an entry ("Upper Left") or drop it, in which case the fallback shows. The field dump limit also comes from the profile. A 2000-byte field under a 1024 limit dumps 1024 bytes, but the cursor still moves 2000.

Several edge cases need pinning down. For remainders, the positive-only form shows nothing and leaves the cursor put when the rest is zero or negative. The signed form with a negative rest prints the heading and blank lines, dumps no bytes, and moves the cursor back. A sized block reports how much has been taken and how much is left. Counted items stop calling the item callback once the cursor passes the end. The cursor still advances count times width: from 1, ten 2-byte items end at 21. The call returns false when items were cut short and true for a count of zero, without calling back.

For flag sections, the table order decides the sequence (15, 12, 9, 3), not bit order. A title-only entry just prints its title. A handler returning false ends the whole detail. An optional mode puts a blank line before each title. Bit lists print the name of each set bit, either one per line or joined inside a caption, with an empty pair of parentheses when no named bit is set. The either-or line shows the unset text only when one is given.

Other describers probably still use the old unsigned cursor and their own name lookups. Those call sites need a look once the cursor type changes, since mixed signed comparisons may now warn or behave differently. The profile structure also needs fields for the name overlays and the describer limits.